A FLAC file whose stream information block appears twice is accepted today. The decoder probably takes the second copy as the stream's information, including its length and channel count, so what the file is said to hold may not match what gets read. Such a file should be refused with a clear "is damaged" message, and the damaged-file test set should include one so this stays covered.

Right now `planFlac` checks only that the first metadata block is stream information with a length of at least 34, then reads the sample count from it. Nothing looks at the later metadata blocks. I will walk the block headers from the end of the first block until one has the last-block flag set. Any further block of type 0 is rejected as "is damaged: its FLAC stream information is given twice". If a read fails partway through the metadata, I break out and let the decoder decide, so a file that is cut short still gets its own handling. As a backstop in `openAudioInput`, I will compare the reader's `numChannels` with `plan.channels` and refuse the file if they differ. Trusting the reader's numbers alone would hide the problem instead of reporting it.

For the test, `withSecondFlacInfo` copies the 4-byte header plus the 34-byte info that follow "fLaC". It clears the last-block bit on the first copy, keeps the second copy unchanged, and appends the rest of the stream. This assumes the fixture's info block is exactly 34 bytes and is the first block. The new "two-infos.flac" entry should pin that exact message.